The wide filter pair, which runs the interpolating and decimating filters side by side in AVX lanes, keeps its history in arrays that grow with the chunk's maximum step count. It also ignores whether each filter is still active in a given step, and it can only recover each filter's state if the caller passes in both filters' step counts. I want the pair to keep a fixed-size history that does not depend on chunk length. Each filter's state should advance only on steps where that filter runs, and results must stay bit-identical to the scalar filters.

Right now the constructor copies the eight past inputs and outputs of both filters into `xs` and `ys`, oldest first. These arrays have `8 + Processor::kSteps` entries. Each `step` writes the new input at `xs[8 + k]` and the new output at `ys[8 + k]`, then increments `k`, reading older samples by negative offset from that point. The `doIn`/`doOut` flags are unnamed and ignored, so both lanes always advance together. To make up for that, `store` takes `interpSteps` and `decimSteps` and indexes back from each filter's own count. It skips a filter completely when its count is zero.

This works, but the history footprint scales with `kSteps`, which is a lot of 256-bit slots, and it almost certainly lives in memory rather than registers. It also ties correctness to the caller reporting the exact step counts for each filter. If the two filters run different numbers of steps, the arrays hold values that only make sense once `store` sorts out which prefix belongs to which lane.

My plan is to keep just eight slots per history, newest first: `xh[m]` and `yh[m]` hold x[n-1-m] and y[n-1-m] for the coming step. The kernel then reads `yh[m]` for the feedback terms, pairs `xn` or `xh[m-1]` with `xh[7-m]` for the symmetric taps, and uses `xh[3]` for the centre tap. This keeps the same operation order and the same single-precision rounding of each pair, so the output should not change bit for bit. After computing, I shift the new input and output into the histories. When both filters are active I do a plain shift. When one chunk has ended, I blend the shift through a mask so only the active lanes move. `_mm256_set_epi64x` takes arguments from the high lane down, so `doOut` goes in lanes 3 and 2 (the decimator, the high half) and `doIn` goes in lanes 1 and 0 (the interpolator). `-int64_t{flag}` gives all ones, which sets the sign bit that `_mm256_blendv_pd` tests.

Another option was to keep the growing arrays and track separate counters for each lane. But that leaves the size problem unsolved and adds index bookkeeping to the hot loop. With masked shifts, the state is simply correct after any step, and the common case where both filters are active pays nothing for the blend.

Several edge cases need care. When a chunk runs fewer than eight steps, the old code read back into the slots filled by the constructor. The new code just keeps the shifted history, which gives the same result. When a filter runs zero steps, the old `store` left its state untouched. The new `store` writes back the untouched history, which should be equivalent. State slot `x[0]` and `x[1]` must both hold the latest value, as `FilterWindow` leaves them, so both map to `xh[0]`. I'm keeping `store`'s two int parameters but leaving them unused, so callers compile unchanged. Later I should check whether the callers still need to compute those counts. I also need to confirm that `step` is only called with `doIn`/`doOut` false after the matching chunk has actually ended, and that the `K == 3` decimated-output handling doesn't depend on `k`.

A test should run chunks where the interpolator and decimator take different numbers of steps, including zero and fewer than eight. It should then compare the outputs and the stored `ChainState` bit for bit against the scalar filter path, and do this across several consecutive chunks so that any history corruption would show up.